The measuring code needs tidying while path metrics, length, box and point-at-length learn to refuse values that are not finite with a named message. The comment on the relative halving limit is garbled and does not say clearly what is compared with what. An anonymous namespace is also closed and reopened for no reason. The comment should state the stopping rule plainly, and the file should read cleanly, with no change in behaviour.

The comment above RELATIVE_TOLERANCE says halving stops once "a piece's polygon is within this fraction of the whole curve's polygon of its chord". That muddles the two comparisons. I read the rule as: a piece stops when its control polygon exceeds its chord by at most this fraction of the whole curve's control polygon, regardless of the tolerance asked. I'll say exactly that, keep the reasons (finer than a double can hold in a sum of piece lengths, and huge coordinates such as 1e20 forcing every curve to the depth cap) and keep the note about curves below about 1e7 units. Before rewording, I still need to check that the halving test really compares polygon minus chord against this fraction of the whole polygon, so the comment does not promise something else. The value 0x1p-30 stays as it is.

Right after PointSearch, the file closes the anonymous namespace and immediately opens a new one. Both belong to the same translation unit, so joining them changes no linkage or behaviour. It just removes noise before the midpoint helper.

Nothing here should change results, so the existing tests should pass unchanged. The refusal of non-finite lengths, boxes and points, with its named messages, is documented in the header. It needs its own tests wherever it is implemented.